Sorting a table column by its text in Russian puts every Cyrillic entry ahead of every Latin one. In English the same rows come out Latin first, so one table sorts differently depending on the interface language. We want Latin before Cyrillic in every language, with the scripts in their usual default order. Each language's own letter rules must still hold: in Russian, ё sorts together with е, not after я. Case folding, numeric mode, punctuation handling and empty cells first should behave as they do now, and the existing tests should check the new order.

Today the sorter's contract is that its key-based order matches whatever QCollator::compare gives. The test sameOrderAsCollator holds it to that: it stable-sorts 600 tricky texts by collator.compare and requires RowSorter::sortedOrder to match. For ru_RU that order is ICU's Russian tailoring, which carries a script reordering that puts Cyrillic ahead of Latin. That reordering is the thing users notice. The Russian letter rules are wanted.

The fix belongs in SortKeyWriter. It opens an ICU collator attribute for attribute as QCollator does, so after those attributes are set I clear the locale's script reordering by calling ucol_setReorderCodes with no codes. That keeps the tailoring for letters but returns the scripts to their default order. The header comments on SortKeyWriter and RowSorter also need to say this, because "the order QCollator::compare gives" will no longer be true.

That breaks the test's oracle, on purpose. QCollator::compare now disagrees with the sorter for Russian. Reusing SortKeyWriter as the reference would only test the code against itself. So I build the expected order with an independent ICU collator opened in the test. It uses the same locale name, derived from bcp47Name with dashes turned into underscores. It also gets the same attributes: normalization on, secondary strength when case is ignored, numeric collation and shifted alternate handling per the collator, and the reorder codes cleared. I compare with ucol_strcoll over the UTF-16 data. I assert on the status so that a failed open or attribute call shows up instead of silently skewing the reference. The test itself becomes sameOrderAsDirectComparison.

Two edge cases keep that reference honest. First, ICU does not serve the C locale, so for QLocale::C the reference falls back to the QCollator itself, as the key writer does. Second, QCollator::compare puts an empty text before every other, and the keys reproduce that. Raw ucol_strcoll might not agree for every ignorable-only string, so whenever either side is empty I defer to the QCollator. The reference object holds a raw UCollator, so it must not be copied, and it closes the collator when it goes away.

The randomized comparison alone would not show the intent clearly, so I add explicit rows to order_data. The first is a mixed list: яблоко, Apple, ёж, ель, Ежевика and banana. It should sort Apple, banana, ёж, Ежевика, ель, яблоко both under ru_RU and under en_US, which proves the language no longer moves the scripts. The same list in descending Russian order is the exact reverse. The second is a list of ель, ёлка, еда and Яма in another column. It must come out еда, ёлка, ель, Яма, which proves ё still sorts beside е and the Russian tailoring survives. The ёж-before-Ежевика placement does not depend on case folding, since ё and е tie at the primary level and the shorter word wins.

The existing rows for empty cells first and the parameterized locale and setting combinations, ru_RU ignoring punctuation among them, stay as they are. They now run against the direct comparison, so every combination of case, numeric mode and punctuation is checked against ICU with default script order. The new test needs unicode/ucol.h and QCollator, and probably needs the test target to link ICU directly; that still needs a look in the build files.